The settings each vibration entry is evaluated with (supply frequency, level gate, bearing method, rotor search, shaft limits, zoom method, shaft speed) are loose fields on every test call and are copied by hand into packets. Gather them into one shared settings record that callers, tests and the service pass as a unit. That way the entries and the service cannot drift apart in what they read or in the defaults they use.

Today axis_call and zt410_call carry supply_hz, zoom_method, bearing_method, rotor_search and level_gate as separate members. Tests set them one at a time, for example every_entry_outputs assigning c.supply_hz. The adapters define their own VibrationSettings struct, and each packet maps those fields into mains, zoom and so on by itself. I'm moving that struct into vibro_common so that adapters, test calls and the packet builders all share one type. axis_packet and zt410_packet then take the whole settings record and do the mains_of and zoom_method_of conversions in one place, instead of every caller repeating the mapping.

Because the calls now hold a settings member, every test that touches these fields needs to write c.settings.supply_hz and the like. That covers this output-fingerprint helper for both the axis entries and the zt410 models, the case runners, and the supply tests. The field order of the shared struct has to match the order in which vibration_settings reads the packet. The fingerprint output should stay byte-for-byte the same, and the supply tests should still show that 0, 55, -60 and NaN all behave like 50 Hz.